Two things go wrong for users today. An error that escapes any handler in the main window takes the whole program down with no explanation. On Windows the program has no terminal. So `--help` and `--version` print nowhere, and a mistyped or unexpected argument probably makes the program quit without any visible reason.

Wanted instead:
- An uncaught error appears in an error box titled with the application's title. It is logged, and the program keeps running.
- On Windows, help and version appear in a message box.
- On Windows, wrong arguments are logged and ignored, and the window still opens.
- On Linux, the terminal behaviour stays as it is.

At the moment `main` calls `parseProgramCommandLine` before any application object exists. That function returns an `optional<int>`, and a present value ends the program. Inside `CommandLine::parse`, a bad option or a stray argument goes through `refuse`, which returns 2. Help and version go to `print(stdout, …)` and return 0. That suits a terminal on Linux. A windowed Windows program has nowhere to show that text, so the user gets either no answer or a program that silently refuses to start. Separately, the application is a plain `QApplication`. An exception thrown from a slot or a timer is not caught anywhere in the event loop, so one unexpected failure in some handler ends the whole program.

For the exceptions, the natural point of control is event delivery itself. I'll introduce an application subclass whose `notify` wraps the base call in a try/catch. A `std::exception` contributes its `what()` text, and anything else becomes "未知错误". The message goes to an error box captioned with `Sites::applicationTitle()` and to the log, and `notify` returns so the loop carries on. `main` then constructs this guarded application instead of `QApplication`. `main` currently sets the message-box title right after the translations; I'm dropping that call. I still need to confirm that the box raised from the guard carries the application title, since the test requires it without `main` running.

For the command line, I could keep returning `optional<int>` and raise a box from inside `parse`. But parsing deliberately happens before the application object exists, and a box needs that object plus the Chinese translations. So the result becomes a small struct holding an optional exit status and an answer text. `CommandLine` gains an in-window mode with two helpers. `wrong` refuses on a terminal, but in a window it logs "command line: … - ignored" and returns nothing. `answered` prints and returns 0 on a terminal, but in a window it stores the text. `main` returns on an exit status. After installing translations, it shows `MessageBoxes::inform` with any answer and returns 0, so nothing else starts.

The edge cases are about ordering:
- **Parse past errors.** The parser goes on past an unknown option, so I no longer return on the first error. I keep the first error text, report it via `wrong`, and then still check help and version.
- **`--bogus -h`:** on Linux this still exits with 2. In a window the option is ignored and the help appears.
- **`--version=1`:** on Linux this is refused, and in a window the version appears.
- **Stray positional arguments:** these go through `wrong` too.
- **Qt's own options** such as `-style fusion` remain stripped before checking, so they never count as errors.

`CommandLine` now logs through `platform/logging`, and the sample site server, the configuration sealing tool and update-fetch also use it. It therefore moves under services, and those tools' includes follow. The program-specific `parseProgramCommandLine` and its notes stay with the app code, in their own header.

The test binary can no longer use `QTEST_MAIN`. Its own `main` builds the guarded application, so the guard is what the tests actually exercise. One data-driven test throws from a zero-delay timer, first a `runtime_error` and then a bare `int`. A later timer proves the loop kept running. The test then checks for exactly one recorded box, of kind Error, with the application title and the expected text. A second table feeds argv arrays built from local 8-bit words into `parseProgramCommandLine`. It compares the exit status, with -1 meaning the program goes on, and checks the answer text. Expectations are per platform: refused as 2 and answered as 0 off Windows, and carry-on with a help or version answer on Windows.